Extraction reads the accepted password's digest from a process-wide global instead of from the extractor. Tests and runs therefore share hidden state, and an extractor cannot carry its own key. The digest should belong to each extractor, set by its caller, so the output-stage test still extracts both reference archives, encrypted included, to the expected tree.

At present the output-stage test copies the "Secret1" digest from the known answers straight into g_passwordDigest before looping over plain.aze and encrypted.aze. It does so because the extractor probably reads that global when it decodes. Once ArchiveExtractor holds its own copy of the digest, writing the global no longer reaches it, and the encrypted archive would fail. I could keep the global alive as a fallback, but the whole point is to stop extraction depending on shared state. So the test should keep the digest in a local 16-byte buffer, zero-initialised so it stays all zero if "Secret1" is missing from the answers. It then hands that buffer to each extractor through SetPasswordDigest after CloseArchiveFile and before ExtractToFolder.

Giving the digest to the plain archive too should do no harm, though that still needs checking. The sibling reference test, the extractor fixture, the create test and the embedded runner all need the same treatment. The test should still assert that both archives extract with Failure::kNone and produce the expected tree.